A sort by all columns on a long list under a language order is slow. Every run of tied rows in a later column makes its collation keys separately, one run after another on a single thread. The keys a column needs should be made once, up front, so these big sorts finish faster.

Today, SortByAllColumns walks each column's runs of tied rows from top to bottom and sorts each run separately. With a CSortOrder, SortKeysOf calls AddKeyed for every row of the run, and the keys are made when that run's Sort starts. On a long list that means many small key-making passes, and none of them can use a second thread. I want the grid to gather the keys once for every row in a run of two or more, make them all at once, and let each run copy its rows' keys out of that store.

The runs come in row order, so a cursor (m_preparedAt) that only moves forward finds each row's key without searching. If a row has no prepared key, AddPrepared returns false and the run falls back to AddKeyed. The same happens for any column other than m_preparedColumn. Below kPreparedKeys rows the preparation costs more than it saves, so it is skipped. On bad_alloc I drop the store and each run makes its own keys as before. Nothing else may change the grid between PrepareSortKeys and DropPreparedSortKeys, because the prepared keys name rows. The test should check that a sort by all columns on a long list in a language with accents comes out in ICU's order in both columns and keeps every cell.